The "Exportar CSV..." buttons on the data-critique window and the consolidation panel can only write CSV. The report preview and the command line are the same. Users who work in Excel have to import the file and fix its columns before they can use it. Exports should also offer an Excel workbook (.xlsx), with CSV kept as an option. The buttons and the print preview should offer both formats. On the command line, the critica and painel -o option should accept a .xlsx name as well as .csv and .pdf.

Today the shared `salvaPlanilha` helper takes a suggested name ending in ".csv", a header and a list of string rows. It opens `QFileDialog::getSaveFileName` with a single CSV filter and writes through `ReportCsv`, and any error goes to `Mensagem::informa`. The critique form passes `Critica::cabecalhoPlanilha()` and `Critica::planilha(m_falhas)`, and the panel does the same with its own data. Because the dialog has only one filter and the suggestion carries the extension, there is no way to ask for anything other than CSV.

I'll change what is passed around from loose header-plus-rows to a single sheet object that can save itself, choosing the format from the path's extension. The forms then only build the table (`Critica::tabela(m_falhas, m_ano, m_uf)`, now also given year and state, probably so the workbook can carry them) and hand over a base name with no extension, such as "critica-UF-ANO". The dialog code itself goes into one shared save-file helper that the report preview also uses for PDF and for sheets. That way the export directory default, which only the preview's old `save` has, and the error reporting, written separately there and here, are written once. The helper takes a list of filters (Excel and CSV), so the extension has to follow the chosen filter when the user types a bare name.

Several other places need to change with this. The button labels become "Exportar planilha...". The preview toolbar gets a separate Excel action. The command-line `grava` accepts .xlsx, and its error text and usage strings list the new extension. Number formatting moves with the sheet type. Tests should check that saving to .xlsx produces a workbook while .csv keeps the current CSV output, that a name typed without an extension gets the one from the chosen filter, and that the command line rejects unknown extensions with the new message.